The player-file handling (counting records, finding a player by name, reading and writing records, checking aliases, appending a new record) is tied to the Game class. It should be usable as plain routines over the player file so other code and tests can use it without a Game. MessageSet fields should also be explicitly default-initialised.

Right now Game declares a private AppendPlayer that appends "the in-memory record" after the last whole record, under the lock the alias check holds. That ties the append to Game's own state, and probably the count, search and alias logic live in Game's members too. I'm moving that work to free functions beside the PlayerRecord encoding. They take the RecordFile plus an explicit record, count or name. AppendPlayerLocked keeps the same rule: write after the last whole record, over any partial one, with the caller holding the lock. So I drop the member declaration, and Game's implementation has to call the new function with its record. I still need to check every former caller of AppendPlayer. While I'm in this header, I'm giving the MessageSet optionals explicit {} initialisers. Their values don't change, but compilers probably stop warning about missing initialisers in the designated-initialiser calls.

Tests should pin down several things. CountPlayers must ignore a trailing partial record. An append over a partial tail must return count+1 and leave a file of whole records. SearchPlayer must ignore case and trailing blanks, cut the caller's name to the width of RealName, and return 0 when nothing matches. AliasInUse must match by containment regardless of case and must treat an empty candidate as taken.